Every stored value is held in a variant that is much larger than the data it usually carries, so large collections of records cost far more memory than they should. Values should become compact while keeping exactly the same meaning, including sharing of text. The derived per-car, per-customer and per-deal totals must come out exactly as they do today, with only text references counting as record ids.

Value is being rebuilt as a small tagged union. Text and JSON are kept as a reference-counted character block plus a length, with no QString object inside. That means textPtr() cannot exist any more, because there is no stored QString to point at. Here refId hands out that pointer, and buildDeals, buildCosts and buildPayments dereference it to key m_activeDealsByCar, m_activeDealsByCustomer, m_refurbByCar and m_receivedByDeal. I am changing refId to return std::optional<QString>, filled from text() only when isText() holds. text() builds a QString that shares the stored characters by bumping the reference count, so nothing is copied. The callers only change their declared type to auto; *car still gives a QString.

I could return textView() instead, but the maps key on strings. Inserting from a view would allocate a new string for every new key, while a shared QString costs only a reference bump. The isText() guard matters: a number, date or null in a reference field must still be skipped, not turned into an empty id. An empty text now comes back as a default QString where the old code gave a pointer to an empty one. That probably still hashes and compares equal, but it is worth confirming. Tests should cover text ids being grouped per car, customer and deal, non-text references being ignored, and cancelled deals being skipped.